When a live tick changes the last bar and pushes its price outside the current vertical range, the chart draws twice: once with the old ranges and again after they are refitted. Ticks that stay inside the ranges already draw once. Every changed price should produce exactly one draw, already in ranges fitted to the new price, whether or not a range has to move. The double draw wastes work on every such tick and can flash the stale scale. The chart view tests should confirm a single draw in both cases.

Today a bar change from the data source goes through `AfterEvent(TQVPendingEvent::BarChanged)`, which records the pending event and repaints the plot. The price series' `AfterDraw` then reaches `PriceSeriesDrawn`, which restarts `tmrUpdate_` while an event is pending. The test's old expectation of `moved ? 2 : 1` replots per tick says what follows: when a range moves, the chart draws a second time. The ranges are fitted only after the first draw has already used stale ones, so the refit needs another paint.

The cause is the ordering. The fit happens after the draw instead of before it. A second paint can't be avoided as long as range fitting waits for the draw that shows the new price. So I want to fit the ranges at the moment the plot is about to draw. I'll connect the plot's `BeforeDraw` signal to a new slot, `DrawStarting`, in `TQVHistoryController::ConnectDataSource`. When `pendingEvent_` is `BarChanged` and `chart_.View().ShowsBars()`, that slot calls `chart_.View().FitRanges()`. The single draw that was already going to happen then shows the new price in ranges fitted to it. Fitting inside `AfterEvent` just before `Repaint()` would be another option. But hooking the draw itself covers any paint that happens while a bar change is pending, and keeps the fit next to the paint it serves. Other events such as `HistoryLoaded` and `BarAdded` keep their present path. `BarAdded` already goes through `FollowNewBar`.

One edge case needs a look: `FitRanges` called from within `BeforeDraw` must not itself ask for a repaint, or I would just move the second draw somewhere else. I also need to make sure the later processing of the pending event no longer refits and repaints when the ranges already match. The `ShowsBars()` guard keeps the fit off when the view isn't showing bars, which matches how `ProcessPendingEvent` already branches.

At the same time the chart form's accessors are moving onto its parts. `PriceSeries()` belongs to the view, `Boxes()` to the model, and `ChartTitle()`, `TitleText()` and `SetStatus()` to the frame. The controller's `LastText` and `ProcessPendingEvent` have to call `chart_.View().PriceSeries()`, `chart_.Frame().TitleText()` and `chart_.Frame().SetStatus()`. In this test file the calls in the style-switch, no-auto-zoom, reload and refused-history tests must go through `View()`, `Model()` and `Frame()`. Any other caller in the project probably needs the same edit.

The live-tick test must now pin down exactly one replot per tick, with no conditional count. It also has to prove that both branches really occur. Otherwise a run where no price moves a range would pass without testing the fix. After clearing the indicators, prices stay inside the ranges at the default zoom, so the first ticks cover the inside case. At tick 6 I'll zoom to the last three bars with `ApplyView(n - 1, 3)` and settle the draws. In that narrow view the last bar's moves reach beyond the other bars, so later ticks move a range. I'll raise the loop from 8 to 12 ticks and count `inside` and `moves` separately. Then I'll assert both are positive, still checking that the bar count stays at `n`.

I'll rename the test to say it draws once whether or not the tick moves a range. I'll also update its comment to explain why the zoom change forces range moves.